The password field behaves badly in three ways. Ctrl+Z or Ctrl+Y can wipe the whole field in one go. Ctrl+Left and Ctrl+Right, with or without Shift, jump straight to the ends of the text instead of stepping word by word as every other input field does. Right-clicking still opens the standard context menu, and that menu offers copy, cut and undo. The field should refuse undo and redo and show no context menu. Word navigation and word selection should work as in the other fields, and the characters should stay hidden.

Today keyPressEvent in PasswordEdit swallows only the Copy and Cut sequences and passes everything else to InputField. In password echo mode the base line edit treats the whole text as one word, so MoveToNextWord and MoveToPreviousWord send the cursor to the ends. Undo can drop the entire contents at once. Because contextMenuEvent is not overridden, the stock menu appears, and its actions reach copy, cut and undo without going through keyPressEvent at all. I will add Undo and Redo to the refused sequences. I will override contextMenuEvent to accept the event and show nothing, so no menu action can get around the key filter.

For word movement I will not drop out of password echo mode for a moment; that is fiddly and risks showing the text. Instead I build a QTextLayout over text() and font() and ask it for nextCursorPosition or previousCursorPosition with SkipWords from cursorPosition(). Then I move with cursorForward or cursorBackward by the difference, with the mark flag set for the SelectNextWord and SelectPreviousWord variants. Edge cases: at the start or end of the text the step should be zero, and an empty field should not move. Tests should check that Ctrl+Right over "ab cd" stops between the words, that Shift extends the selection, that Undo after typing leaves the text as it is, and that a context-menu event is accepted without showing a menu.